When two users on the same machine run the client workspace builder under the same station name, the second run mistakes the first run's library marker for one left behind by a crash. It clears the marker and runs alongside the first, which risks duplicate workspaces. The builder should see that the marker belongs to a copy that is still running on this machine. It should then refuse with "It appears another copy on this machine is running this process (process N of user …", log that once, show it in a box, and leave the marker alone. Once the other copy finishes, the builder should run normally.

Today the builder writes a marker row for each library while it works. At the start of a run it looks at any marker already there. If the row names another computer, the run is refused and logs "It appears another computer is running this process". If the row carries this machine's own name, the builder assumes an earlier run of its own died, recovers the row and carries on. That logic is right for one user per machine. It is wrong on a shared machine where another user's copy runs under the same station name. That copy's marker is alive, and this run takes it over.

The machine name cannot tell a dead run from a living one on the same machine. Whatever decides ownership has to go away by itself when the owning process dies. The machine-wide station claim does this. It is a file lock per station name in a folder every user of the machine shares, and the holder writes a line like "process N of user X since …". A lock dies with its process, so there is no clean-up step after a crash. I prefer it to storing a process id or a timestamp in the marker row. Process ids get reused, and a staleness timeout would either cut off a slow run or leave a crashed one blocking for too long.

The builder has to ask the claims before it decides that one of its own markers was left behind. If the station name is held elsewhere, it refuses and builds the message from the claim's detail. It does not touch the row. If the claim is free or already held by this process, recovery goes on as before. The run loop may already hold the same name, so taking it again in the same process must still count as taken. The program state needs a way to carry the claims, and the tests need a separate worker program that runs the builder as "another user".

Several edge cases matter. The refusal must not repeat, so I expect exactly one log line and one box. The folder that holds the claim files may be unusable, and that case has to be told apart from a name held elsewhere so it is not reported as another copy. After the other copy ends, its claim is gone and this run must succeed without any manual step.

The test starts the worker with the simulator config, the same machine name and the shared claims folder. The worker marks the library, signals "ready", then waits for a "go" file. While it waits, this run should log the refusal with the worker's process id, show a box starting with the same text, and leave the marker at "1". After "go", the worker should exit 0 and write "Finished cleaning up 1 libraries". Each user should end up with exactly one "My Matters" workspace and the marker should read "0". A final run here should then finish cleanly without adding workspaces.